The value bubble's text can be hard to read, because the bubble body is drawn semi-transparent and whatever lies behind it shows through the text. The text should sit on a fully opaque patch inside the body. The rest of the bubble should keep its see-through look.

Today the bubble is sized in getContentSize as the string width plus 18, and the height is 1.6 times the font height. ZEKLookAndFeel::drawBubble fills the whole body with bubbleFillColour at bubbleOpacity, so the text is drawn over a translucent background. Making the whole body opaque would drop the intended look. What I want is to have the look paint an opaque rounded patch just behind the text. The look does not know where the text goes, so the bubble has to expose that. I'll add getTextArea to ValueBubble, give the margin and padding named constants, and rewrite the 18 as twice the margin.

The body lies distance inside the bubble's local bounds, as set in pointAt. The text area is the string width plus padding on each side, and its height is the ceiling of the font height, centred in that body. Both sizes are clamped to the body, so a narrow or short body never produces a text area that spills outside it. In drawBubble, a dynamic_cast tells a ValueBubble apart from any other BubbleComponent. Other bubbles keep their current drawing. For a ValueBubble, the look fills the area with full alpha, slightly expanded so the rounded corners fall outside the glyphs. A test should check that the text area sits inside the body and contains the string width.